When a run is killed after claiming an output JPEG but before the cleanup note for it exists, an empty or cut-short JPEG is left behind. The next run cannot find and remove it. Claiming an output name should never leave a claimed file without its note.

Today ImageNumbers::claim walks the numbers from next upward. For each one it opens folder + number + ".jpg" with NewOnly, and the note telling StaleWork which files to clear probably gets written only after that. Between the two steps a kill leaves an orphan. The fix is to make the note first in m_notes and then create the JPEG as a hard link to it, through StaleWork::claimNoted. The claimed name then comes into being already paired with its note. If I only reordered the two writes, a note could point at a number another process takes. The hard link makes the claim itself atomic.

claimNoted returns Made, Taken, Failed, or a no-links result. Made advances next, records the path in m_pending and returns it. Taken moves on to the next number. Failed returns an empty string, with m_why already filled in. The no-links result marks the folder in m_noLinks so I stop trying there, and the old create-then-note path runs instead. This only happens when m_notes is set. Tests should cover a taken number being skipped, a file system without links falling back once per folder, and a killed claim always leaving its note.